Starting the program a second time on a database that is already open does not bring up the running window. The second copy tries to open the same database and stops with a "database in use" error. Users expect the second start to bring the open window to the front, including any question it is showing, and a start on a different database should still run. Faults found at start-up should also appear on standard error so they reach the session log and the terminal. A wrong command-line option should be reported even when no display is available.

Right now `main` parses the command line twice. The first parse runs before the application object and only answers Help and Version. Every other result falls through `default`. After `KxApplication` exists, the arguments are parsed again from `app.arguments()`, and only then does an Error print to stderr with exit code 2. So a bad option needs a display just to be refused. Since Error is already known from the first parse, I will handle all four requests in one switch, with Error returning 2 right there. Run becomes the only case that continues, and the switch loses its `default`.

The real problem is the second start. Nothing stops it, so it builds a `TMainUniKXForm`, tries to open the same database, and hits the engine's lock. It then reports "in use by another running copy". That is accurate but unhelpful when the user only wanted the window back. I want a check per database, not per program. Running two copies on different databases stays legitimate. So I need a key for "this database" that I can compute after the places are settled, including `--database` and `--server` from the command line.

For the key I build a `ProgramDatabase` from the places and ask for its `target()`. That way the server-versus-file decision is made the same way the program makes it when opening. For a server the key is the connection string. For a file it is the canonical path, so a relative path and a path through a symlink agree. `canonicalFilePath` is empty when the file does not exist, so I fall back to the absolute path there. The claim goes through a per-user runtime folder. If that folder is not valid I skip the check entirely and start as the program does today, rather than refusing to run.

The claim has three outcomes. First means carry on and connect `raiseRequested` to the window. HandedOver means the running copy was told, so exit with 0. NoAnswer means something holds the claim but does not respond. Starting anyway would only run into the database lock, so I show an error telling the user to wait or close it, and return 1. Raising the window has to undo minimisation, show it, raise it and activate it. If a modal dialog is open, it must go on top again, otherwise the window would cover the question it is waiting on.

The engine lock location also needs preparing before anything can load the database engine. That preparation runs before `KxApplication`. Its message can only be shown once the application exists, so I keep the text and report it right after. `found.driverSetup` is probably needed by the opening code too, so it should be copied into the places alongside the file and schema. Because start-up failures may come from a session with no terminal watching, `KxApplication::showError` should also write the message to stderr. The open-failure text for a locked database should mention that the other copy may belong to another user on this computer, since the per-user check cannot see those copies.

Tests should pin down that two spellings of one file give the same identity, that different files and a server give different identities, and that a missing file still yields a stable absolute key. They should cover all three claim outcomes and the exit codes 0 and 1. They should check that a parse error exits with 2 before any application object is created. They should also check that bringing the window to front clears the minimised state and keeps an open modal dialog above it.